When an expense is saved without an amount, without a handler, or without both, the refusal always reads "名称、经手人不能为空！". That text names a "名称" field the user never left empty, and it does not say which of the two fields is actually missing. It should name exactly what is missing: only the amount, only the handler, or both. Then the user can fix the right field without guessing. The reserved "nobody" handler should count as no handler.

Today the expense save refuses with a single message, MissingAmountOrHandler, whenever the trimmed amount is empty, or the handler is zero or below, or the handler equals Reserved::NoStaff. The message is wrong in two ways. It mentions a name field that has nothing to do with this check. And it lumps two separate conditions together, so someone who typed an amount but picked no handler gets told about a name field too.

I plan to work out the two conditions separately, as noAmount and noHandler, and choose among three messages: MissingAmount, MissingHandler and MissingAmountAndHandler. The reserved nobody keeps its current treatment as no handler. A handler deleted after it was picked still gets HandlerGone, and a bad amount still gets AmountNotANumber, because those checks come after this one. Salary entry has the same kind of combined refusal. It should probably be split the same way, with MissingAmount, MissingEmployee and MissingAmountAndEmployee, so the two screens stay consistent. That is a separate set of constants in SalaryOps.

In the saveExpense data table, the "no amount" row should expect MissingAmount. The "no handler" and "the reserved nobody" rows should expect MissingHandler. I also want a new "neither" row, with an empty amount and no handler, that expects MissingAmountAndHandler, so the combined branch is covered. The entry-screen test types "." (the field then reads "0.") and saves without picking a handler, so that prompt now has to be MissingHandler. Its checks on caption, icon and staying in edit mode stay the same.